`kvz init --demo` fills the demo company into any database it is pointed at. If that database already holds a real company's data, it is silently replaced. Init should refuse in that case, unless the user asks for the replacement with `--replace` and then confirms it.

Related problems:
- Init and the other commands go on working after some libraries failed to load.
- Ctrl-C gives no clear exit status.
- Error messages can repeat a server connection string's password.
- A bad `--date` only says "not a date".

Each of these should fail plainly and early.

Right now `RunInit` opens the company and calls `host.LoadModule`, but it only keeps the result in `ok`. It then runs `erp::SetupCompanyDatabase` and, with `--demo`, `FillDemoCompany`, and checks `ok` only at the very end. So a partial library load still sets up tables and writes demo data, and then reports failure afterwards. `main` does the same for the other commands: it runs templates or open and then returns `std::max(rc, 1)`. I want both places to stop before any work when the libraries did not all load. In `main` I'll still print `GetSchemaChanges()` first, so the user sees what opening the database did to the schema even when nothing else runs.

The demo is the serious problem. `FillDemoCompany` takes the place of whatever is there, and nothing checks first. I'll ask `erp::TablesWithCompanyData` which tables already hold data. If it returns any, init refuses unless `--replace` was given. I'll declare that flag with `needs(demoFlag)` so CLI11 rejects it on its own. With `--replace`, I still ask a yes/no question through `AfxMessageBox`, with No as the default button, and I go ahead only on `IDYES`. I prefer this over a single flag that overwrites without asking, because deleting a real company's data should take two deliberate steps.

The question goes through the interaction layer, probably `CliInteraction::Decide`, which now cancels when nobody answers. A script without a terminal and without `--yes` or `--answer` therefore gets `IDNO` and leaves the data alone. For the message itself, I name at most three tables and then give a count of the rest, so a large database does not flood the line.

For secrets: `shown` is currently computed after the demo step, from `GetDatabasePath()`. The demo failure message meanwhile prints the raw `file`, which for a server can be a connection string with a password. I'll compute `shown` once at the top from `host.CompanyName()`, which is presumably the name the host now keeps when it opens the company. I'll also pass the `FillDemoCompany` reason and the top-level exception text through `plv::db::RedactSecrets`, since driver errors may echo the connection string.

Ctrl-C now sets a flag that the work checks. A run that stops that way should end with its own status and one clear sentence, not whatever `rc` happened to be. I'll wrap the returns of init, the main commands and the exception path in a small `Finished` helper. It returns `kInterruptedStatus` and says the work was stopped and not saved. `RunOpen` should also check `Interrupted()` before each form action, so it does not start the next step after an interrupt.

For `--date`, `SetSoapValue` only tells me whether a value came out. I'll use `typed_input::ReadDate` with 1900 as the lowest year, the same bound as now, and print the reason it returns. Then I build the date with `DataDate(d, m, y)`.

Tests should pin down the following:
- `init --demo` on a database with company data fails and leaves it untouched.
- With `--replace` and a "no" answer, or no answer at all, the data is also left as it was.
- With a "yes" answer, the demo fills in.
- `--replace` without `--demo` is rejected by the parser.
- A failed library load makes init and open exit 1 before any writes.
- A server target with a password never shows that password in any error.
- A bad `--date` such as a year before 1900 fails with the reader's reason.
- An interrupted run exits with `kInterruptedStatus`.